The upload controllers, hosted and classic deviation alike, reach the project's review frame, frame preparation and closing, and the price-PDF hash checks through loose callback hooks that each setup wires up by hand with lambdas. This is error-prone and awkward to fake in tests. The hosted page should offer these services through proper interfaces, so that controllers depend on typed collaborators and tests can substitute simple fakes.

Today HostedWorkspacePage exposes projectFrame() and restoreBrowserPanel() as plain public methods. The workbench builds lambdas around the page's frames and around CheckPdfHash for the hosted upload controller. The classic deviation path does the same with a FrameAdapter and an UploadHooks struct. Every consumer has to know how to assemble these pieces, and a test has to reproduce the lambdas. I want two small interfaces. IStepFrames covers projectFrame, prepareProjectFrame and closeAnyFrame, the latter two taking an Authority. IPriceHashes covers checkPdfHash and buildPdfHash. The page implements both, and the controller receives references to them. restoreBrowserPanel belongs to the workspace view, so it becomes an IHostedWorkspaceView override next to activePage. I prefer these interfaces to a bigger hooks struct because the page already owns the frames and the message box the hash functions report through.

The page's implementations forward to frames_->ensure and frames_->close, and to CheckPdfHash and BuildPdfHash with *this as the message sink. The classic deviation side needs its own small implementation. It returns the package authority's frame only while the classic frame reports seals, does nothing for prepare and close, and answers false to both hash checks. The workbench must release that object alongside deviation. The test fakes should record which authorities were prepared, how often closeAnyFrame ran, and each hash query as a (pdf, price) pair. That lets tests pin down that the controller asks with the right files and obeys the configured answers. The fake view counts restoreBrowserPanel calls.